The CRLF line-end note is written out twice in the note table: once with "--fix" among its remedies and once without. The two copies are identical apart from that remedy, so any edit to the wording has to be made in both places, and they can quietly drift apart. I want the note's text to live in one place, with the variant that omits --fix derived from it. The wording users see must stay exactly as it is now.

Each row of noteTable holds a note and its variant without --fix, which the byte order mark row leaves empty. For the blank-line and indented notes that variant comes from withoutClause, which uses rfind to locate " (--fix" and returns the prefix before it as a string_view. That works because their --fix clause is at the end. In the CRLF note, "--fix, " sits in the middle of the list "convert it with --fix, sed -i ... or dos2unix FILE", so no prefix or substring of the text gives the shorter form. That is why both strings are spelled out in full today. I cannot add a view onto the existing literal. The shorter text has to be built as new bytes at compile time and stored somewhere that lasts as long as the table.

So I'll store the note once as a constexpr char array, crlfNote. A constexpr withoutPiece copies every byte outside the first match of the piece into a small fixed-size struct that carries a length. That struct is a namespace-scope constexpr object, so the view the table takes from its bytes and len never dangles. The buffer has the source's size, which is always enough. If the piece is missing, find returns npos, every k is below it, and the whole text is copied unchanged. The test should compare the derived CRLF text with the previous literal byte for byte, confirm it contains no "--fix", and confirm the full note is unchanged.